When an audit is replaced as a whole, by opening a file or by Undo/Redo, the Diagram window keeps drawing the old state. After a calculation is undone the plot should disappear, and it should return on Redo. The open test's second file must still fit.

Today both AuditDocument::replace and History::show restore the engine's state and then call loadShown and pullTexts. Nothing tells the Diagram window to draw again, so its plot survives an undo. I am adding one Windows entry point that does both of those steps and, if the Diagram window is loaded, refreshes it. Both callers will use it, which is better than repeating the refresh in two places. The History test then checks that currentPlot is set after a counter-flow CALCULATE, cleared by undo, and back after redo.

In openingReplacesTheWholeAudit, file B is currently written from handWritten(). Now that opening also redraws the diagram, B should probably be an audit the program itself produces. I will build it by starting problem one in counter flow, calculating once, and saving. That way only counter flow is calculated, and the cross-flow fields are exactly as a new audit has them. The later cross-flow CALCULATE after opening B can then be compared against a fresh run without relying on hand-kept file contents.